In the record list, a record whose text is too long for its column, such as a long address, makes its row grow taller. Every record should take exactly one line of text, with long text cut off, so that a screen shows many records at once.

Today attachRecordGrid sizes the columns of DBGrid1 from RecordListModel::widthOf and the average character width, and connects its current-row changes to DBGrid1CellClick. It leaves the vertical header at its default settings. The grid's word wrap and elide settings are probably set where the list is built, but as things stand a long address can apparently give its record a taller row than the others. I want each row fixed at one font line plus a little padding, with the padding held in a named constant. I will set the vertical header's resize mode to Fixed and lower its minimum section size to 0, so the style minimum cannot push the height back up. Fixed heights also avoid measuring every row when the list is large.

Fixing the height alone would still wrap long text inside the short row. So where the grid is built, word wrap has to be turned off and the text elided on the right. A test should fill a record's address with text more than twice as wide as its column. It should then check that the row is at least one line high but less than two, and that a second record's row has the same height.